When a full folder import runs and the user marks no taxpayer, the import finishes silently, with nothing converted and no explanation. Users should be told that nobody was marked for conversion and how to mark one with S, so an empty import is not mistaken for a failure.

ABRE_DISCO calls convert_marked, which returns Counters. It sets the NOVIN global only when c.converted is positive, then shows the report and closes the form window. If the user leaves every taxpayer unmarked, the report is probably empty and the window just closes. The natural place for a notice is right after convert_marked, keyed on c.to_convert being zero. I check to_convert rather than converted because a marked taxpayer that fails to convert is a different case, and the report should already cover it. I show the notice with common::AVISOSN and use the _cp conversion on the accented line, the same way other messages are presumably handled. NOVIN stays untouched in this case.

The test writes a single declaration, presses the key sequence (three ENTERs, two ESCs, then ENTER) so the taxpayer stays unmarked, and runs CONVDISCO with kFullImport. It checks that the screen showed "Nenhum contribuinte foi marcado para a conversão." It then rebuilds the base with CRIA_BASE and checks that table 9 has no rows for that CPF.